The channel settings dialog only understands the module-based interfaces. For a task on Modbus RTU or Modbus TCP it still asks for a module address 0–254 and a peripheral 0–255. It offers only uint32, float32 and bool32, and has no way to pick the Modbus function or the word order of 32-bit values. Modbus channels need a unit address in the protocol's range (1–247 on RTU, 0–255 on TCP), a register from 0 to 65535, the Modbus data formats, a function and a word order. Invalid entries must be rejected with clear messages, and other interfaces must keep working as before.

Today NastaveniKanalu builds its format list from FormatyDat once, in the constructor, and labels its fields for the module interfaces: "Adresa modulu (0-254)" and "Periferie EDx (0-255)". TKanal now carries a 16-bit Perif, a Funkce and a PoradiSlov. There are also Modbus kind codes and a FormatyModbus list. So the dialog has to react to KodRozhrani in Zobraz. It shows the function and word-order combos only for Modbus, relabels the address and register fields, and refills the format combo from the list that fits the kind. Filling the combo per kind is better than a single combined list, because a COM channel must never be able to pick int16 and a Modbus channel must not be forced into the module's three formats.

The range checks depend on the kind. RTU accepts units 1 to 247, TCP accepts 0 to 255, and a Modbus register takes the full 0 to 65535 range. A non-Modbus peripheral must still stop at 255 even though the field is now uint16_t. Otherwise 256 would slip through on a COM task, and that is the edge case I most want pinned. The error texts change to match: "Adresa jednotky" and "Registr" for Modbus, while "Periferie EDx" stays for the module kinds. A negative register and 65536 must both be refused.

The function combo lists functions 1 to 4 at indices 0 to 3. So Zobraz maps Funkce to Funkce − 1 and falls back to holding registers for anything out of range. The word order is ABCD unless the channel says CDAB. Changing the function should also re-run PovolPodleFormatu, so the dependent fields follow it.

The test walks one table of cases across RTU, TCP and COM. For each case it checks the following:
- The function combo is visible only for Modbus.
- For Modbus, the function combo shows index 3 for input registers, the order combo shows "CDAB", and the format combo holds exactly FormatyModbus.size() entries.
- Applying the dialog accepts or rejects each value with the exact message.
- When a value is accepted, the channel keeps the entered register, the function, the word order and "float32".

Float32 sits at a different index in each list, 4 in the Modbus one and 1 in FormatyDat. So the test picks the index by kind. That also checks that the combo really was refilled rather than left with the old items.